The zip wrapper keeps its own private copy of a space-trimming helper, and it uses that copy to tidy the name, description and path fields of each entry-info line. The runtime strings library already provides the same trim. I want the zip code to use the shared trim so there is one definition of what trimming means. If the two copies ever drift apart, entry listings would stop matching how the rest of the runtime treats text.

Right now n_zlib::of_unzgetcurrentfileinfo calls a file-local trim. That helper cuts leading and trailing ASCII spaces with find_first_not_of and find_last_not_of, and it returns an empty string when nothing but spaces is left. rt::Trim in the strings module does the same thing: it takes a std::string_view and cuts the same character, a space. So for the file name, the description from of_getfiledescription, the path and e.name, the tab-separated result should come out byte for byte as before. Because rt::Trim takes a string_view, passing std::string arguments just converts them, and no allocation pattern changes in a way that matters. I could have left the local helper in place and only touched the UI and datetime duplicates. But the point is a single definition, so I delete the zip copy, include runtime/strings.h, and call rt::Trim with its full name. This file sits outside namespace rt.

The edge cases to keep are all-space and empty inputs, which must still give an empty string. Tabs and other whitespace must not be trimmed, since only ' ' is. GBK bytes need a look as well: trimming only checks for 0x20, so it should not split multibyte sequences any more than before. A test should check an entry with padded name and path fields and an all-blank description, and compare the listing line with what it was before the swap.